The creature-painting code, like its neighbours, does not follow the formatting rules the project wants. Braced initializer lists have no spaces inside the braces. Many lines run well past 100 columns. Long arithmetic breaks with the operator left dangling at the end of a line. Long calls wrap in a different style from one place to the next. This makes the code harder to read and review, and any formatter run produces noisy unrelated churn. Bring this file into line with the project's formatting conventions without changing anything it draws.

Right now this file mixes several layouts. The accessors on Figure, such as head(), nearShoulder() and nearHand(), return brace lists written as {centreX + 3, ...}, with no padding inside the braces. The range-for loops over {f.farShoulder(), f.nearShoulder()} and {-0.75, 0.75} are written the same way. A number of statements run past 100 columns: the paintArm signature, the paintHead signature, the helmet and skull addRoundedRect calls, the paintGlow call in paintMachineHead, and the farHand construction in paintHumanoid. The paintShaded calls in paintLegs and paintArm also break right after the opening parenthesis and use an eight-space continuation. Other calls in the same file align their arguments under the open bracket.

The cause is formatting, not logic. The code was laid out under settings that allow longer lines, put no spaces inside braced lists, and leave binary operators at the end of a wrapped line. The project now wants padded braces, a limit of about 100 columns, and operators at the start of a continuation line. The layout the sibling files get under the same rules supports this: the stage and ridge helpers, the sky colours, and the shared painting header all show it. The formatter configuration itself probably changes alongside this. I should check it rather than assume what it contains.

I am not going to hand-edit the spacing. I will let the formatter rewrite the file with the updated rules and accept its choices. Some of those look odd at first. It breaks crown.addEllipse(head + QPointF(...)) so that the + leads a deeply indented line. It splits the drawRoundedRect call in paintHelmet so that only the final radius sits alone on the next line. Fighting those by hand would just be undone by the next formatter run, so consistency beats local taste. Putting the whole code base through the formatter in one go also keeps later behavioural changes free of whitespace noise.

The main risk is an accidental semantic edit hiding among the whitespace, so I will compare each reflowed expression token for token. The argument order to taperedBand must not change, including the start and end widths in paintArm, which depend on robed. The Brute ternary in farHand and the robed ternary for the paintArm colour must not change either. The SeededRandom calls must stay in the same order, since every draw later in a figure depends on it. paintHelmet's random.chance(0.5) plume and the crown leaf positions must keep their exact arithmetic. The comment about WindingFill and the "arm and leg thickness" comment on limb have to stay attached to their lines.

Other files move together with this one. The shared header's paintShaded, paintHorns and paintSpikes declarations wrap under the new limit. The backdrop code's stageFor, ridgeLine, paintColonnade and paintBackdrop get the same treatment, as do the sky code's skyColors, paintStars and paintCloud. Those need the same token-level check. Any other file the formatter touches should be reviewed the same way. I'll also need to look at whether a CI or pre-commit format check exists that must be pointed at the new settings.

For testing, nothing about behaviour should move. The strongest check is that rendering a fixed set of seeded creatures and scenes gives pixel-identical images before and after. That pins down both the geometry and the order of random draws. A formatter dry run on the tree should also report no remaining differences, so the file stays stable under the agreed style.